The test helper describes each sheet of a workbook with its own small struct holding a name and rows. That type should be a plain pair of name and rows. Writing workbooks must keep producing the same sheets, names and cells as before.

Today WriteWorkbook walks `sheets` by index and reaches into `sheets[s].name` and `sheets[s].rows`. The first sheet reuses `book.Sheets().Item(1)`, and later ones come from `AddWorksheet`. Once `SheetRows` is a `std::pair<std::string, Rows>`, those member names no longer exist. Spelling them `.first` and `.second` would compile but reads worse. I would rather bind `const auto& [name, rows]` once at the top of the loop. That keeps the readable names, takes references rather than copies, and lets me drop the separate `rows` reference. The choice between reusing the first sheet and adding a worksheet, the `SetName` call, and the cell loops all stay as they are.

The header needs `<utility>` for `std::pair`. Callers that build a `SheetRows` with brace lists of name then rows should still work. Any that use designated initialisers or read `.name`/`.rows` would break, so I still need to check every use across the tests. The existing workbook tests should pin this down. A case with two or more sheets is the one that matters, since it checks each name lands on the right sheet and the cells come through unchanged.